The command-line tool can export, survey and cut a panel, but it cannot produce the auxiliary cuts: squaring up a raw foam block, or the series of test slices used to calibrate kerf. Users need both from the CLI, written as a cut script or as G-code, the same way panel cuts are.

Right now the command table in the CLI entry file, kCommands, lists export, survey, cut, replay and gcode, among others. Each entry has a name, a one-line description and a runner function. Nothing reaches the block shaping or test cut generators. I'll add two entries, "block-shaping" and "test-cut", backed by runBlockShapingCommand and runTestCutCommand. They live in a new cli/AuxCommands.h, so the dispatcher and help listing stay table-driven and aren't special-cased. I'll place them right after "cut" because they produce the same kind of output. Option parsing for --left-width, --length, --clearance, --height, --spacing and --format goes in the new commands file, probably reusing CliSupport helpers.

There's a related problem. shortNumber currently lets to_chars choose scientific notation, so a value like 1e5 would read back oddly in the range message. Forcing fixed format makes that message read "between 1 and 100000". The test should pin three things. Block shaping should emit "Move to block start" and rear faces at X 20 from Y 70 down to 0 for a centred 400 mm block. Test-cut in gcode format should include the G21 G90 G93 header, M2 and a slice comment. And --spacing 0 should exit with code 2 and the exact message.